Rendering a long run of frames offscreen is slower than it needs to be. Each frame starts from a black picture, so a caller whose frames share a fixed background has to draw that background again every time. Reading each finished picture back also costs more than it should: the whole picture comes back as RGBA and is then converted pixel by pixel. I want callers to be able to keep a drawn picture as the starting point for later frames of the same size, and I want the readback to RGB to be faster. The pictures produced must not change.

Today `OffscreenGL::begin` makes the framebuffer and RGBA8 renderbuffer whenever the size changes. It then binds the framebuffer, sets the viewport, and clears to opaque black. `read` resizes `rgba_` to hold the whole picture and calls `glReadPixels` once for the whole picture. It then flips and converts the rows into `out.rgb` one byte triple at a time, after `out.resize`. When every frame shares a background, all of it has to be drawn again for each frame. The readback also walks a buffer of a full picture that no longer fits in the cache by the time it is converted.

For the backdrop I plan a second framebuffer of the same size. A new method copies the current picture into it, and after that `begin` blits from it instead of clearing. The comment I will leave says why: in Mesa, `glBlitFramebuffer` between two framebuffers of the same size and format is a plain copy of memory. That is far cheaper than drawing the pixels again. I could keep the backdrop in client memory and upload it each frame, or keep it as a texture and draw a quad over the whole picture. The first moves the bytes across twice. The second is drawing again, which is the cost I am trying to avoid. Both framebuffers need the same creation code, so I will pull the code that makes and checks the framebuffer out of `begin` into a helper. It returns false and frees whatever it made when the driver refuses. A matching delete helper and a shared "no room" failure go with it.

Some edge cases need care. Both blits and clears obey the scissor test, and earlier drawing may have left it on, so I disable it before copying or clearing. The blit binds the read and draw targets separately, so afterwards I rebind `framebuffer_` to `GL_FRAMEBUFFER` so later drawing goes to the right place. `destroyFramebuffer` has to free the backdrop too. Because it runs on every size change, a new size drops the backdrop and `begin` goes back to clearing to black. That is correct, since a backdrop of the old size cannot be blitted one to one. Keeping a backdrop before anything has been drawn fails. If the copy raises a GL error, I delete the backdrop rather than leave half-made contents behind.

For `read`, I will read bands of `kReadRows` (32) rows into an `rgba_` buffer just that tall. Each band is still in the cache when it is converted. I will write each band's rows into their flipped positions, `h - 1 - y - row`. The conversion copies four bytes for each pixel and lets the next pixel overwrite the alpha byte. The last pixel copies only three bytes, so nothing is written past the end of the row, and in the final row past the end of `out.rgb`. This assumes the width is at least 1, which holds whenever `framebuffer_` exists, probably because `begin` rejects smaller sizes; that check is worth confirming. Every output byte gets written, so I set `out.width` and `out.height` and resize `out.rgb` directly. I skip `out.resize`, which probably clears the picture first.

`read` still returns a failure on a GL error, now after whichever band fails. When that happens, `out` is left partly filled with its size already changed. Callers should already treat a failed read as giving no picture, but I should check that they do.

Tests should check that a picture read back is identical to what the old code gave. Heights like 1, 32, 33 and 65 would catch mistakes at band edges and in the flip. Widths of 1 and larger would exercise the last-pixel copy. A kept backdrop should reappear at the next `begin`, and drawing over it must not change it. A change of size should bring back a black start. Keeping a backdrop before anything is drawn should fail.